The library's default session heap-allocates its serial port and clock on first use. It should keep them in static storage instead, so nothing is allocated and the port closes itself at unload. The command-line tool's trace option must keep working with this.

Today TracingPort owns its inner port through a std::unique_ptr. The tool's Connect pulls the platform port out of the default session with SwapPort(nullptr), wraps it, and swaps the tracer back in. That only works while the session owns its port on the heap. Once Default() holds a static platform port and clock, and Session stores plain pointers, the session can no longer hand ownership out. The tracer therefore has to borrow the inner port by reference and never destroy it. I keep a raw pointer rather than a reference member so the class stays simple, and I add an accessor so the owner can get the wrapped port back.

That moves ownership of the tracer to the Tool. The default session is static and outlives the Tool, so ~Tool must put the inner port back into the session, under the session lock, before the tracer is destroyed. Otherwise the session is left pointing at a dead object. Zarvo_CloseCom should still run first, while the tracer is installed, so the close goes through it. The TracingPort destructor still flushes any pending bytes as "(incomplete)". The <memory> include is no longer needed here.

A test should pin down three things. After a traced Tool is destroyed, Session::Default().Port() is the platform port again. Destroying a TracingPort leaves its inner port alive and usable. Trace output still appears for an exchange.